When a WAV file carries an extra chunk that is malformed, such as an INFO entry whose length runs past its LIST, a cue table that claims more points than its chunk holds, or a broadcast (bext) chunk cut short of its description, saving it under another name copies the chunk into the new file. The saved file then fails to open again, even though the audio is fine. A chunk that would not read back should be dropped from the save, so the saved file always reopens with all of its audio.

Saving under another name is meant to keep what the source file carries: its INFO list, cue points and broadcast extension go into the new file. The existing parameterized Carried tests cover well-formed cases. A source file with a broken chunk probably still opens, because the reader tolerates or skips the damage, but the save copies the chunk as it stands. The result either fails to open or opens wrongly in libsndfile or in our own open path. The data in the chunk is never checked against what a reader will require.

I would rather check each carried chunk before writing it and leave it out when it would not parse back. An INFO sub-entry has to fit inside its LIST, a cue chunk has to hold the number of points it declares, and a bext chunk has to be long enough for its fixed description. Repairing a chunk, for example by truncating the INFO entry or clamping the cue count, would invent data. Failing the whole save would lose good audio over metadata. Dropping the chunk keeps the audio and every chunk that is valid. The checks probably belong with whatever already parses these chunks on open, so that the rule for "reads back" is the same in both places.

The test builds a 16-bit mono 8000 Hz tone of 800 frames. It appends a LIST/INFO whose INAM size is 0xFFFFFFFF, a 4-byte cue chunk declaring 9 points, and a 2-byte bext chunk, then patches the RIFF size. It should confirm that SaveAs returns 0, that libsndfile still sees 800 frames in the saved file, and that OpenWave opens that file again.